Listing reminders from the command line is slow when the data file holds many records. Each line re-reads the date format settings and builds fresh strings. The list output should stay exactly the same, but large lists should print without this repeated per-record work.

Today ListLine joins the number and the columns with tabs for one record. It gets the date, action and repeat columns from ColumnText, passes the text through OneLine, and adds ListStatusText. Both ColumnText and ListStatusText interpret the "c" date format from the format settings whenever they format a date, and every call returns a new string. RunList calls ListLine once per stored record, so that cost grows with the number of records.

I'll add a small class in this header. It holds a compiled "c" date format, built once from the settings, and fills a string the caller passes in, so RunList can reuse one buffer for the whole loop. ListLine stays as a thin wrapper around the class, which keeps its existing callers unchanged. The status column needs the new ListStatusText overload that takes the compiled format. The action and repeat columns switch to the name lookups. A test should check that the output is identical byte for byte to the old lines, covering records with and without a time of day and multi-line text.